The random-source header puts the opening brace of its class declarations (RandomSource, SystemRandom, FixedRandom) on the same line as the class name. The newer game code opens class braces on their own line. The header should follow that layout so the codebase reads consistently.

The header declares three classes. The abstract RandomSource has uniform() and an empty reseed(). SystemRandom is final, with a constructor and a uniform() override. FixedRandom is final, takes a deque of draws and repeats them. Each declaration opens its brace on the class line. The test file that comes with the new board rules declares CountingRandom and ButtonSlots with the brace on the next line. Its namespace blocks do the same. This header is the odd one out. The fix is purely about layout: move each class's opening brace onto its own line. Nothing else changes.

A formatter run over the whole file might also touch spacing or comments. I only want the brace placement, so the diff stays readable and nothing about the interface shifts. The declarations, inline bodies and the comment on FixedRandom stay exactly as they are. A test has nothing to pin down here. The existing shuffle tests that use FixedRandom and SystemRandom should still compile and pass unchanged. I should probably check the matching source file for the same style issue, but I'll leave that for separately.